The hint tests, along with the neighbouring check-box and application tests, contain several tiny tests. Each one repeats a fixture setup just to check one detail that belongs to a larger scenario: movement restarting the pause, labels showing no hint, the handler seeing the new state, the error box taking stay-on-top windows out. One hint test also builds a widget it never uses. I want each of these details checked inside the scenario it belongs to, and the stray widget dropped. That way each test reads as one coherent story and the suite carries less duplicated setup.

In this hint test file, EveryMovementRestartsThePauseUntilShown rests on Left, moves to QPoint(10, 6), and checks that Pending(500) holds and no hint is active. ShowsBelowTheFieldAfterThePauseAndHidesAfterHidePause already starts with Rest(Left) and a Pending(500) check before calling ActivateHint. So I can put the second Rest there, with its two expectations, right before the visibility check. The window is still hidden at that point, so the checks say the same thing they said on their own. LabelsAndWindowsWithoutSwitchShowNoHint only rests on Label and expects no HintControl and an idle PauseTimer. That fits at the start of ShortPauseOnlyDirectlyFromOneHintedControlToAnother. The ordering is the edge case to watch. The next step is Rest(Left) followed by ActivateHint, and I believe visiting an unhinted label first leaves nothing behind that changes it. I still need to confirm that against the hint code rather than assume it.

NothingShownWithoutAnActiveApplicationWindow creates a QWidget named other and never touches it. It is probably never shown and so has no effect on which window counts as active. Removing it makes the test say only what it means: hide Window, activate, expect nothing visible.

The same folding applies elsewhere. In the check-box test, the loop over steps can record Checked() from inside OnClick and compare it with each step's expected state. That covers the separate HandlerRunsBeforeTheSetterReturns test across every step instead of a single SetChecked(true). In the application test, the TakeOuts checks move into the escaping-errors loop over cases, so each reported error checks that stay-on-top windows were taken out once and are all back afterwards. Coverage should stay the same while the test count goes down.